The build currently ships a single word list, lista.txt, and checks only that one. Teachers want graded word lists placed beside the program so they can pick one through "Cambia lista di parole". Each list has to be fit for a child to play: it must be copied unchanged from content/liste, use CR LF lines, and contain only words typed with the on-screen keyboard's letters, with no repeats. Every word in every list needs a picture. Taken together, the lists should offer a real variety of words. The program folder must contain no other .txt file, because any such file would appear in the picker as a word list.

Right now the content tests read lista.txt from the program folder by splitting the UTF-8 text on "\r\n" and dropping an empty last entry. HasOneLowerCaseItalianWordPerCrLfLine checks the CR LF discipline by counting bytes. It also matches each word against a hard-coded regex, "^[a-il-vz]+$", and expects at least 60 words. The emoji table and the picture test compare against that one list only. The build is about to ship graded lists from content/liste as well, and render_art now accepts several list paths and draws each word once. As things stand the tests would check none of those new files.

I want one definition of a playable list that I can apply to every bundled file. I'll call it expectPlayableList, and it takes the minimum word count as a parameter. lista.txt keeps its 60, and each graded list needs at least 12. The lines-split parsing goes away. The test should read the words the way the program does, through tavenzo::readWordList. That way, if the reader treats commas, quotes or blank lines in its own way, the test notices: I require the number of words to equal the number of CR LF pairs. I also cap the count at tavenzo::kMaxWords, because a longer file would be cut short in practice.

For the alphabet, I'm replacing the regex with tavenzo::Keyboard::alphabet(). The regex only repeated the keyboard's letters. If the two ever drifted apart, a word could pass the test and still be impossible to type. The build tool keeps its own a-i, l-v, z regex, which is a separate matter. The duplicate check moves into the shared helper as well. I'm leaving the existing HasNoDuplicates test for lista.txt in place.

I'm finding the graded lists by listing *.txt in kSourceDir/content/liste, sorted by name, and then reading the copy with the same name from the program folder. The copy test compares each pair byte for byte. It also asserts the source folder is not empty, so the graded lists can't vanish without the tests noticing. For the graded lists as a group, I want at least 10 files and at least 250 distinct words across them. A new test for the program folder lists *.txt files, hidden ones included, and expects exactly the graded names plus lista.txt. That is why the licence and notice files now live under licenze/. The licence test has to follow them there, and the CMake install rules probably need the same move; I still need to check those.

Pictures and the emoji table now cover the union of every list with duplicates removed, which matches how render_art renders each word once. A plain EXPECT_EQ on two QSets prints an unreadable failure. So I'm adding wordsNotIn, which reports the sorted missing words in each direction as one line. That makes a forgotten table row obvious.

Edge cases I want covered: a list whose final line has no CR LF, which is asserted before the counts; a lone CR or lone LF; a word shared between lists, which the duplicate check allows because it runs per list and the union deduplicates it; and an empty line, which the reader probably skips and which then makes the word count differ from the line count. The graded lists are read once into a static vector, because several tests use them.